A meta-model built with MetaModelBuilder has no way to say which other meta-models it depends on. Authors want to declare imports by package URI so the built package records its dependencies. Unknown URIs should be rejected at build time with a clear error. A package that lists its own URI should be allowed, even though it is not registered yet.

Today build() resolves classes, checks for duplicate property names, picks the model class and fills pkg.members. Nothing connects the package to other packages, so anything that needs a package's dependencies has nothing to read. I plan to add a builder method that collects URIs. In build(), I will resolve each URI against reg.byUri and store the resulting MetaInfo pointers in a new pkg.imported field. That field has to be declared on the package info type, and the builder needs an importedUris member; both live in the header. I will resolve at build time rather than when each import is declared, so that every error goes through st.fail like the other checks.

One edge case is a package importing its own URI. The package is not in byUri until build() finishes, so I match it against packageUri first and point at &pkg. For an unregistered URI I call st.fail. The next statement dereferences found->second, so this is only correct if st.fail never returns; I need to confirm that it throws. I also need to check whether a duplicate URI should be rejected or quietly collapsed. Tests should cover importing a registered package, self-import, and the exact "which is not registered" failure.